Our list view in report mode keeps a count of its columns and nothing else. It forgets each column's width and header, and it paints only the item's own text across the whole row, so subitem texts never appear. Asking for a column's width, setting it, auto-sizing it, or deleting a column does nothing useful. The fax page needs these to remember the widths a user chose and to put them back next time. Report list views should keep their columns, honour the standard width messages including auto-sizing, and draw each column's text inside its own width.

Right now `ListViewData` holds `columns` as a bare `INT`, and `LVM_INSERTCOLUMNW` just returns the old value and adds one. The `LVCOLUMNW` it receives is never read, so width and header text are lost, and insertion at a given index is not honoured. `LVM_GETCOLUMNWIDTH`, `LVM_SETCOLUMNWIDTH` and `LVM_DELETECOLUMN` have no cases of their own. On the painting side, `paint_listview` asks for each row's item text and hands it to `list_row` across the full row. A program that fills subitems sees none of them, and a program that reads widths back, as the fax page is about to do to store them per user, gets nothing meaningful.

I'll replace the counter with a vector of `LvColumn` holding a width and a header. Insertion reads `LVCF_WIDTH` and `LVCF_TEXT`, clamps negative widths to zero, clamps the index to the current size, and returns where the column landed. A null pointer returns -1. Deletion and get-width check the index. Out of range, get returns 0 and delete returns FALSE; the test relies on the first when it asks for the width of column 3 of three. Set-width reads the low word as a signed `SHORT`, because `LVSCW_AUTOSIZE` and `LVSCW_AUTOSIZE_USEHEADER` arrive as negative values packed by `MAKELPARAM`. A plain width is clamped at zero, and the control is invalidated so the new layout shows.

For auto-sizing I want a helper, `fitting_width`. It selects the control's `WM_GETFONT` font into a DC, measures every item's text in that column (and the header when asked), and adds a small margin for the text's padding on both sides. `LVSCW_AUTOSIZE_USEHEADER` on the last column also fills the rest of the row. That matches how the fax page's last column is meant to behave, so the fit is raised to the client width minus the sum of the widths before it. Items whose `texts` are shorter than the column index are skipped, not indexed.

The painter lives in another file and cannot reach `ListViewData`. It also needs the column count, which Win32 only offers through the header control, and we don't model that here. Rather than building a header child just for this, I'll add a private message, `kListViewColumns`, next to `kListViewPick` and `kTabPick`, and answer it with the column count. The painter then asks each width with `LVM_GETCOLUMNWIDTH`. With no columns it keeps the current `list_row` path, so icon and list modes look the same as before. With columns it fills the selected row, then draws each cell's text (item or subitem by `iSubItem`) inside the column, inset by 2 and ending with an ellipsis at the right edge. Columns past the client edge, or too narrow to hold text, are skipped. The painter has to declare the same constant value, 0x7FF5, so the two stay in step.

Elsewhere, the fax page's `setup_list_view` reads stored widths before inserting its four columns, and its `store_column_widths` writes them back through `LVM_GETCOLUMNWIDTH`. It leans on these messages returning real numbers.

A test should pin down several things. Inserted columns report their given widths. A missing column reports 0. Auto-sizing the last column with the header flag makes it at least as wide as the client width minus the columns before it. A plain set is read back exactly. For the painting, render to a PNG and check for ink in the first row. The item's text should land in the first column and the subitem's in the second. A third column narrowed to 30 should stay blank, which proves the first column's long text is cut at its own edge and doesn't spill over.